The HID report length constant is named `kReportSize` and is read as a byte count in several places. The clock, number-text and status-box helpers are included from an `app/` directory, though they act as swappable seams. The wanted outcome is that both names say what they are. Behaviour must not change, and every user must build against the new names.

The USB flash code checks the loader's answer in `loaderAcked`. It puts the status byte at `kReportSize * (reports - 1) + 3`. That is byte 3 of the last report in the input buffer. It accepts only when `bytesReturned` goes past that index and the byte equals `kLoaderAck`. The constant is 9, the report id plus 8 data bytes. It is being renamed to `kReportLength` in the HID library header, so this line has to follow. The arithmetic and comparison stay exactly as they are. The file also includes clock, number_text and status_box from `app/`. Those headers are moving under `seams/`, so the includes change and are re-sorted alphabetically after the firmware and link headers.

I keep this a pure rename. A compatibility alias for the old name is possible, but it would leave two names for one value. Other users of the constant change along with this file: the link, the sim, and the sim test. Any remaining `app/` includes or `kReportSize` uses elsewhere still need a search. No new test is needed. The existing flash tests should still pass, and they cover the ack being found in the last report and rejected when too few bytes come back.